The catalogue loader, like the element, tip-of-the-day, document and moon-event command modules, takes the full main window type and includes its header. That ties each module to the whole window class. The modules cannot be built or tested without the complete main window, and any edit to that header rebuilds them all. These modules should depend only on the services they actually use: state, panels, the command registry and a parent window. Behaviour must stay the same.

Today `StartCatalogueLoad` and `InstallBackgroundLoading` take a `TMainForm&`. The code uses only a few things from it. It reads and writes `State()` and looks up the "Finsternispanel" label through `Panel()`. It also uses the form itself as a QObject: as the parent of the new `TCatalogueLoader`, and as the context object for the `ProgressChanged` and `Finished` connections. The other command modules follow the same pattern. They call `State()`, `Commands()`, `Tables()` and `RefreshMenuStates()`, and they also treat the form directly as a QObject or widget.

I'll switch these functions to take the narrower `TCommandHost&` from command_host.h and drop the include of main_window.h. Where a real `QObject`/`QWidget` is needed, I'll go through `form.Window()`. That keeps the loader a child of the main window and keeps the connections bound to the window's lifetime, so the lambdas that capture `&form` are dropped when the window is destroyed, as they are now. I could have cast the host to a QObject instead, but an explicit `Window()` keeps the host interface free of Qt inheritance. Because the window's type is now only named through that accessor, I'll add `<QMainWindow>`.

Other files need the same treatment: element commands, tips, document commands and moon events. One catch is in `TDocumentCommands::eventFilter`, which currently compares `watched` against `&form_`. That comparison has to become a check against the real window; `parent()` works because the object is parented to `form_.Window()`. A test should confirm three things: the loader's parent is the window, progress text still reaches the panel, and the `Finished` handler resets `StarCatalogueLoading` to 0.